When several loader threads convert ordinary MP3 files through the system's ACM at the same moment, the process can crash or fail partway. Under Wine the ACM's own driver and stream bookkeeping gets its heap corrupted when many converters open, query and close at once. Sound loads are expected to run concurrently on the loader threads, so each converter should decode its whole sound no matter how many run alongside it. A regression test should show that heavy concurrent conversion completes without crashes, hangs or short output.

Today the converter calls acmMetrics, acmFormatSuggest, acmStreamOpen and acmStreamClose with no coordination between threads. The only existing guard, the acmUse SRWLOCK with its acmUsers counter, keeps the unload from freeing the functions while converters use them. It does not stop two converters from entering the ACM's driver and stream lists together. Wine's ACM keeps those lists without its own locking, so concurrent opens, suggests, metric queries and closes can corrupt its heap. The conversion calls on an already open stream touch only that stream, so they do not need serializing.

I plan a separate exclusive SRWLOCK, behind LockAcmDrivers and UnlockAcmDrivers, that wraps only those list-touching calls: the metrics query in MakeLayer3Format, the format suggestion in OpenAcmStreams, and the open and close in OpenStream and CloseStream. Folding this into the acmUse lock would tie driver serialization to unload bookkeeping. Holding a lock for the whole conversion would throw away the parallelism the loader threads exist for. I keep the lock scope tight and read the result into a local so the unlock happens before any early return.

The test needs to reproduce the heap breakage, and that can kill or wedge the process. So it runs in a child via EXPECT_EXIT, six times over. Each child has 16 threads, and each thread converts tone_44k_stereo_2s.mp3 twelve times, checking for roughly the full decoded length. The child exits 42 when every thread succeeds, 10 when a thread fails, and 12 after a 120-second timeout. If the system's ACM crashes, the child ends with the exception's code instead.